Surname input is checked differently depending on where it is entered. The command-line generator measures GBK byte length, while other entry points count characters or only test for emptiness. They produce different messages and accept different surnames. Every place should accept the same surnames and reject the rest with the same message.

Right now `parseInputs` cleans the surname and then runs its own check. An empty result returns "请输入姓氏". Otherwise it takes `gbkLength` and returns "姓氏长度不对" when the length is under 2 or over 4 bytes. MainWindow::onStartClicked repeats this same rule inline. The super-filter instead counts characters and says "姓式不可为空" for an empty surname. The nickname CLI silently truncates with `gbkLeft`. So whether a surname is accepted depends on which screen or command it came through.

I'm replacing the local check in `parseInputs` with the shared `surnameProblem` from namescience/NameInput.h. The other callers switch to it in the same pass. I keep the early return of the problem string, so an invalid surname still stops parsing before gender is validated. The messages now come from one place, and I need to confirm the shared helper keeps the old texts for the empty and wrong-length cases. A test should pin down the expected results for an empty surname, one character, two characters, and an overlong surname.